Loading a large hosts file into the text box piece by piece is slow under Wine, because the visible box redraws its scroll bars, scrolls and repaints after every piece. The fill should run with much less work per piece. Also, the progress bar vanishes almost as soon as it reaches 100%, so it should stay full for a short moment before it goes.

Today the box stays visible for the whole fill. It is made read-only and given WS_CLIPSIBLINGS under the bar. Because the user might scroll or select meanwhile, InsertPiece saves the selection and first visible line around each EM_REPLACESEL and restores them afterwards. Per the comment I am adding, under Wine that per-piece layout and painting costs 25 to 45 ms a piece. Finish and the destructor both call Release, which removes the bar and gives everything back at once. The main window calls EndFill on the tick after the last piece and resets the fill straight away, so the full bar only lasts one turn of the message loop.

I'll hide the box with SW_HIDE in the constructor and show it again with SW_SHOWNA when it is given back. Because the hidden box cannot be used, the selection and scroll bookkeeping goes: the previous piece leaves the caret at its end, so I only set it to 0. WS_CLIPSIBLINGS is still needed, since the box reappears while the bar lies over it. I'll OR that flag into the box's current style rather than the saved boxStyle_, which was taken while the box was still shown. Release splits in two. GiveBack, guarded by givenBack_ and exposed through Finished(), restores the read-only state, showing, controls and title. The destructor calls GiveBack, then drops the bar and restores boxStyle_. That covers a fill that ends early too. In the main window, Filling() becomes false once the fill is finished. EndFill re-arms the timer with FullBarMs and resets the fill at once if SetTimer fails. The next tick kills the timer and resets the fill. Tests should pin down the following: after Finish the box is shown and editable per its original style, the controls are enabled, and the bar still exists. Destroying the fill without calling Finish must still show the box and remove the bar.